The add-link assistant has two pages, "Link" and "Sysop", that are built by two functions which are almost the same. Each page has a name field, the reason shown for that name, an address field and a watcher on the address. The only differences are the object names, the labels and which member fields are filled. Because the code is duplicated, any fix to one page has to be made to the other by hand. Both pages should come from a single builder. The object names, labels, validation and button updates must stay exactly as they are.

Right now BuildLinkPage and BuildSysopPage each call FormPage(NewPage(...)) and do the same sequence of steps. They add a name field, attach a TEntryReason with NameReason, add an address field, add a reason from WatchAddress, call EndPage, and connect textChanged on both edits to UpdateButtons. What differs is only the page object name ("Link" / "Sysop"), the field object names and labels, and the members they write: name_/nameReason_/uplinkAddress_/uplinkReason_ against sysop_/sysopReason_/sysopAddress_/sysopAddressReason_. Those differences are data, so I plan one function, BuildNamePage, that takes the page name plus the varying parts.

The fields have to be written back into the assistant's members, so the builder needs pointers to those members. I'll group them in a small struct of QLineEdit** and TEntryReason**, and pair each field name with its label in a struct of two QStrings. That keeps the call site readable and avoids passing eight loose arguments. Passing a lambda per page would also work, but it would bring back most of the duplication. The definitions of the two structs go into the class declaration, and the header then needs QString.

The address reasons, uplinkReason_ and sysopAddressReason_, are only assigned; I don't expect anything to read them. I still need to grep the rest of the file to confirm that before dropping them. If nothing reads them, the builder calls AddReason(page, WatchAddress(...)) and discards the result, and both members come out of the header. The name reasons are different. nameReason_ and sysopReason_ are probably read by PageComplete or the report logic, so they stay as out-parameters.

The constructor calls AddPage in the same order as before, so the page indices still match the MailboxPage/LinkPage/SysopPage/... enum. I must keep every object name and label string character for character, because the language resource translates controls by object name. A typo in "Uplinkaddress" or "Sysopaddress" would silently stop translation. The connect loop dereferences the out-pointers after they have been assigned, which is the right order.

A test should open the assistant and check several things. Both pages must exist under the object names "Link" and "Sysop", and each must contain QLineEdits named "Name"/"Uplinkaddress" and "Sysop"/"Sysopaddress" with the same label texts as before. Typing into each of these fields should change the enabled state of BtnNext the same way it did before the change. Entering an invalid address should still show the watcher's reason text on that page.